The chart command can only write text reports (text, rtf, html or json). For 中国星命 charts we also want a picture: if --out names a .png, .bmp or .jpg file, the chart should be drawn there as an image. Users should also be able to overlay a flowing-year chart for a chosen moment on the natal one. This lets scripts produce the same chart image that the GUI shows.

Right now cmdChart resolves the kind, checks that an engine exists, and then always goes down the text path. It picks a format (json under --jsonl, text otherwise), checks it with validFormat, and either runs the batch or writes one report to --out or stdout. I want to branch before any of that. If the --out path looks like a picture, judged by its extension with isPicturePath in the new cli/ChartPicture.h, and we are not in --jsonl mode, I hand off to writeChartPicture with the kind, the options and the path. I use the extension rather than a new --format value because the file name already says what is wanted and a picture can't go to stdout. Batch mode stays on text, since one picture path can't hold many requests. --flow gets a spec entry and makes sense only for pictures, so without a picture --out I fail early with a clear message instead of quietly ignoring it.

writeChartPicture has to deal with the rest. It needs the Qt canvas, so a core-only build must say so. It should refuse kinds that only have text reports, such as bazi. It has to check the --flow date and reject a flow moment earlier than the birth. It also has to report a path it can't write. Tests should pin down the --flow-without-picture error, the PNG size for plain and flow charts, an upper-case .BMP extension, and each error message.